The question panel dialog is an empty stub today. Its procedure only accepts WM_INITDIALOG, and saving answers does nothing, so opening a quiz shows no questions, no answer boxes, no verdicts and no scrolling. The panel should build itself from the loaded quiz. It should lay out every question with its picture or media buttons, its answer boxes and its hidden reveal labels. It should restore previously saved answers and judge them at once. It should colour statics by their verdict, route media buttons, and scroll when the content is larger than the window. Without this the quiz cannot be taken.

Right now `questionPanelProc` returns TRUE for WM_INITDIALOG and FALSE for everything else, and `saveAnswers` is an empty function. The answer box procedure calls `saveAnswers(GetParent(box))` on F2, so that entry point has to stay. Whether its body is filled in here or in another file needs a look before I finish. The panel itself has to become real: create controls, keep per-panel state, answer colour queries, forward commands and scroll.

I don't want the dialog procedure computing positions. Layout is pure arithmetic over the quiz, so `layoutQuestionPanel` can return a list of control specs plus the content size. The Win32 side then just walks that list, calls CreateWindowExA for each spec and applies the font and role. The layout needs two inputs it cannot compute itself: picture sizes and saved answer lines. I pass those in as callbacks, one measuring through `PanelPictures` and one reading lines from the saved answers file. That keeps the layout testable without windows.

Order matters. A verdict label is the last piece of an answer box, so when that spec is created I finish the box. I install the subclass procedure, run `evaluateAnswer` through a `DialogControlAccess` over the panel and the header panel, and set focus. Reveal labels are made hidden before their boxes. The evaluation of the last pre-filled box can therefore show every reveal label, its own included, which the fixture test pins down. Media quizzes (Audio or Video) get their media set up before controls are created, and only they get WM_COMMAND forwarded to the media handler.

Per-panel state (content width and height) lives in a heap `PanelState` hung off DWLP_USER. I allocate it before the early return, so that a null `theQuiz` still leaves a valid pointer. On WM_DESTROY a `unique_ptr` takes it back and I clear the slot. I expose `panelState` so the scrolling code and tests can reach it.

Colouring: WM_CTLCOLORSTATIC reads the control's text and id and asks `colorsForStatic` for a brush and text colour. It returns FALSE when there is no quiz or no brush, and otherwise sets a transparent background and, if asked, the text colour. WM_CTLCOLORDLG returns the quiz's back brush. Scrolling, resizing and the mouse wheel go to the panel scrolling helpers.

Tests should pin down several things. A twelve-question text quiz should place box 4001 at (610,5) and box 4012 at (610,280), leave 4013 absent, and give scroll maxima of content minus 2 (898 and 303). Saved answers should be judged at start: "paris" earns BRAVO, "Roma" earns Quasiment, and the score and code update. A two-answer audio grid should pair its boxes, and lower-case typing is still judged right. An empty quiz should build nothing and stay at scroll position 0. Vertical requests should stop at content minus visible height.